The setup editor's IMPORT ZONE command does not open anything at the moment. The hub only marks the zone import screen as opened, and no real screen is ever built or shown. The import screen should open over the content area for the zone the editor is showing, with the editor hidden underneath it. It should keep its placement when the window is resized, and closing it should bring the editor back on the same zone, page and setup number. Separately, the first showing of the mixer and the first display using the LCD sheet feel slow and should be quicker.

Today the hub's zoneImport slot holds an UnbuiltScreen, and openSetupCopy only calls markOpened or deleteScreen. Stp_Copy is never constructed, so IMPORT ZONE has nowhere to go. I'm retyping the slot as ScreenSlot<Stp_Copy> and including its header so the hub can build it. I'm also adding a getZoneImport() accessor so a test can reach the screen. Its EXIT report arrives as a change broadcast, so routeSetupEditorChange handles the import screen too: any report from it closes it, since EXIT is the only report it sends. The comment on that function needs updating to match.

On opening, I build the screen when none exists, using zone & 15, and hide a shown editor. The editor stays hidden until the import closes, and a window change in the meantime must not bring it back. That is why layoutScreens re-places the import screen through a new layoutZoneImport rather than restoring the editor. layoutZoneImport covers the content area's x and width but the full height, bar included, so the test can expect bounds that follow a resize exactly. On closing, I delete the screen and restore the editor through restoreScreen with the content area. That call is what keeps the zone, page and setup number.

The slowness has a different cause: decoding the LCD sheet takes a noticeable fraction of a second, and the mixer backdrop is prepared lazily. I want that work done early but off the first frame. A paintOverChildren override that paints nothing starts a one-shot warm-up on its first call, guarded by warmUpStarted. It uses a short Timer::callAfterDelay so that frame reaches the screen first. Both callbacks hold a SafePointer in case the component goes away before they run. The warm-up prepares the mixer background if the mixer exists, and keeps the decoded sheet in warmLcdSheet so the decode isn't thrown away. The test should pin down visibility, the destination zone, the bounds before and after a resize, and that a selection sends the zone to the instrument.